The text-parser test file does not follow the project's formatting style. One-line function bodies sit on a single line, and a few assertions put adjacent string literals side by side in a way the formatter would lay out differently. Other sources are being brought into line at the same time. I want this file to come out unchanged when the formatter runs over it, with no change in what any test checks, so that formatting checks stay quiet and future diffs show only real edits.

Right now `CollectMessage` and `CollectTrace` are each written with their body on the same line as the signature. Two expectations write adjacent string literals on one line. One is the `Tokens` separator case with "a\nb\x01" "c". The other is the `ReplaceAllNoCase` case expecting "\xc9" "e". The formatter wants short function bodies on their own lines. It also probably puts each piece of a concatenated literal on its own line, which pushes the arguments of those `EXPECT_EQ` calls onto continuation lines. Other files in the project get the same treatment, with long lines wrapped at the limit and trailing comments realigned, so this file should match.

The literal splits have to stay exactly as literal concatenations. 'c' and 'e' are both hex digits, so joining "\x01" with "c" or "\xc9" with "e" into one literal would make the escape swallow the letter. That would produce a different byte and quietly change what the tests assert. Rewriting them some other way, such as with octal escapes, would also get past the formatter. But it changes the text of the expectations for no gain, so I keep the two-piece form and only let the layout move. The collector functions keep the same bodies and only change shape.

Nothing here should change behaviour, so no new test is needed. The existing ones should pass as before. The useful check is that running the formatter over the file afterwards changes nothing. It is also worth confirming that the token and replacement expectations still compare against the same bytes.